The renderer compiles more shader programs than it needs. The show gets the complete shader once on its own and again as the last of its feature-trimmed set. Rendering a single offline picture compiles every variant even though only one frame is drawn. The extra programs are also added one at a time, so a rejection partway through can leave a mixed set. Setup should compile only what is needed: all variants for the live show, and only the current frame's variant for a one-picture render. Tests also need a way to record which program drew each frame, to confirm that frames draw with the right one.

Today the renderer keeps one `program` built from the full fragment source, plus an optional `specialisedPrograms` array. `initRendererAtSize` calls `initRenderer` for the full shader and then, only when handed `FRAGMENT_SOURCE` by pointer, calls `addSpecialisedPrograms`. That second step builds and swaps the programs one at a time, after the first program has already replaced the old renderer. `programFor` picks a specialised program by the glitch and finale bits and falls back to `program` when that slot is empty. So the show compiles five programs, and the last specialised one keeps every feature, which makes it the same shader as `program`. A one-picture offline render pays for all five. Nothing records which program a frame actually used.

I want one array, `programs[PROGRAM_VARIANTS]`, whose last index is the complete shader, with no separate fallback program. A renderer set up from one arbitrary source, such as a test shader or a comparison, puts it in that last slot and sets a `single` flag, so `programFor` always uses that slot. I could keep the old separate `program` as a safety net, but it would only duplicate the last variant's compile. The sources of programs not built yet stay in `pendingSources`, along with a copy of the vertex source, because the caller's strings may not outlive setup. When `programFor` finds an empty slot with a pending source, it builds it on first use.

Lazy building suits a single picture, but the show must never stall mid-playback. So `initShowRenderer` still builds all four programs up front, and only `initShowRendererForFrame` builds just the variant that `programVariantFor(computeFrameParams(positionMs))` names. `buildPrograms` is all-or-nothing: it walks from the last index down, so the complete shader is tried first and a rejection is reported against its text. On failure it deletes what it already built, and `takePrograms` releases the old renderer only after everything asked for has succeeded.

There are edge cases. A pending program can fail at draw time, when there is no error channel. In that case I print the driver message to stderr and clear the pending source so it is not retried every frame. `programFor` then returns 0 and `renderFrame` returns before `glUseProgram`. The log line is still written before that return, so a failed frame is still recorded. `lastDrawn` starts as `SINGLE_PROGRAM`. The log file is named by an environment variable, opened once in append mode and flushed every line, so a crash does not lose entries.

Callers have to follow. `initRendererFromSources` now takes four sources with no separate fragment, so the studio passes `packed.specialised` directly. The show, the benchmark, the offline renderer (which gains a for-frame open plus show and single switches) and the float-frame test helper move to `initShowRenderer` or `initSingleProgramRenderer`. That lets several of them drop their `shader_sources.h` include. `initRenderer` stays as the single-program case without a size substitution. `releaseRenderer` only needs to walk the array.

Tests should check the following. Every frame of the show logs the variant that `programVariantFor` gives for its parameters. A single-program renderer logs `SINGLE_PROGRAM`. The for-frame setup builds only one program, and later frames build theirs on demand. A rejected source leaves the previous programs drawing. Pictures drawn through the show set still match those from the complete shader.